The link supervisor treats any valid frame from our slave as a sign of life, even a frame that arrives after the request timed out or that nobody asked for. A device that only answers late therefore looks online. Only a timely answer to our slave's request should count.

Right now the LinkSupervisor constructor connects probeRtu's parameterless signOfLife straight to onProbeFrame. ModbusRtu used to emit that signal for every valid frame from its slave address, whoever asked for it. Alongside this, ModbusRtu now emits signOfLife(quint8 slave) only when the device answered this master's request in time. So the supervisor has to adapt to the new signature, and it must keep judging only its own slave. The slave is whatever slaveAddress was last set, so the address has to be compared when the signal fires, not captured once at connect time.

I'll put the connection in a small helper, hearAnswersOf, which takes a master and connects a lambda that calls onProbeFrame only when the slave matches slaveAddress. That way other masters' answers can be wired in the same way later, if needed. The frameReceived-to-stop-timer connection stays as it is. Tests should pin down that a late answer or an unrequested frame does not mark the link online, and that a timely answer, including an exception, does.